Today the board check reports only clearance gaps, track ends, drills too large for their pad, and elements outside the work surface. A board can pass that check and still be unfit to make. The copper ring around a hole may be too thin, copper may sit too close to the board outline, a hole may be drilled where there is no copper, or a track may stop just short of copper on its own net. The check should report these manufacturing faults too. Each one needs a name, a position and a distance, and the ring and edge faults also need the minimum they break. The ring and edge minimums should be adjustable from the command line, and a value of 0 should turn that check off.

The header describes four kinds of fault in GenreDefaut: Isolement, ExtremitePiste, PercageTropGrand and HorsContour. A Defaut carries a kind, a position in units, and one Distance in millimetres whose meaning depends on the kind. OptionsVerification holds the clearance, the pad style, the search range and the brute-force switch. Nothing in it expresses a ring width or an edge distance, so the manufacturing rules have no place in the results or the options.

I'm putting the new rules in a separate unit, Regles.h, instead of growing the clearance code. VerifieCircuit will call VerifieRegles after VerifiePercages, and its results will go through the same sort, which orders by Genre first. Four enumerators go after the existing ones so the old ordering stays put: CouronneEtroite, BordTropProche, TrouSansCuivre and ExtremiteMemeNet. The Distance comment needs to say what the value means for each new kind: the gap, the ring, the distance to the outline, the drill. The ring and edge faults are measured against a configurable limit, and the clearance already reaches the description through isolementMm, but these limits have no such path. So I'm adding a Minimum field, 0 for the other kinds, so a description or the JSON output can state the limit broken without being handed the options. ExtremiteMemeNet is a gap judged against the clearance, so DecritDefaut can share the wording of Isolement and ExtremitePiste. The other three go through DecritRegle.

The options get CouronneMm at 0.15 and BordMm at 0.3, and 0 disables each check. The same-net track end needs to know which pieces of copper touch on one face before plated holes join the faces. That probably calls for exposing a per-face piece number from the net computation, which Equipotentielles can provide through Morceau. NomGenreDefaut needs the four new names, and its comment in this header should list them. The command line gains --couronne and --bord, probably bounded from 0 to 10 mm the way --isolement is. The JSON keys are being simplified to millimetre-only values under a "unite" field, and that should be checked against the other tests.

For tests, the existing helper that drives VerifieCircuit builds drills next to their pad's size. With the default ring width it would now trip CouronneEtroite everywhere, so it should set CouronneMm to 0 and leave the ring rule to its own tests. The tests should pin down several things. A ring exactly at the minimum is not a fault. A pad with no copper but with a drill gives TrouSansCuivre. Edge copper just inside the limit is reported with its Minimum. A track end short of its own net is reported, but one that touches its net is not. A value of 0 silences each rule. The CLI error messages for out-of-range values also need covering.